Reading long text in pieces with character splitting turned on does not behave as ODBC describes when the column holds UTF-8 and the application asks for SQL_C_WCHAR. A truncated piece can come back one code unit short of a full buffer, because a surrogate pair is never split across pieces. Applications such as pyodbc assume every truncated piece fills the buffer and join the pieces before decoding, so they can get wrong results. Every truncated piece should fill the buffer for both SQL_C_CHAR and SQL_C_WCHAR, and joining the pieces should give back the exact original text.

In split mode, Utf8ToChar already fills a SQL_C_CHAR buffer up to the byte. Utf8ToWide takes no split flag. When the next code point needs two UTF-16 units and only one slot is left, it stops short, so the piece holds one unit less than the room. The existing test only covers SQL_C_CHAR, with one 3-byte buffer and one call, so this gap goes unnoticed.

The fix is to let Utf8ToWide write the high surrogate into the last slot. The low half cannot live in the source offset, because the offset counts UTF-8 bytes and the code point has not been consumed. So I return it in a new carryUnit field of SqlToCResult and accept it as a parameter on the next call. On that call I store the carried unit first, then skip the one code point it belongs to. That code point is still at the front of the source, because consumed did not move past it. I thread the value through Convert's signature and keep it in GetDataCursor as m_carry, next to m_offset. Reset clears it, and every Next stores the result's carryUnit back.

There are a few edge cases. A carry can arrive when the buffer has no room for even one unit. In that case I terminate, report truncation with SQL_NO_TOTAL and no bytes consumed, and hand the same carry back, so nothing is lost. A pending low half also has to count as truncation even when the source is used up, and the computed total length must drop the unit already sent. Buffers with odd byte lengths round down to whole units plus the terminator.

The test should drive GetDataCursor end to end rather than call Convert once. It repeats the kMixed text 40 times and runs SQL_C_CHAR and SQL_C_WCHAR with buffer lengths of 6, 8, 11 and 64 bytes. It checks that every truncated piece delivers exactly the room, meaning whole units minus the terminator. It joins the raw units, decodes UTF-16 at the end, and compares with the source. That only catches the surrogate case if kMixed actually contains a supplementary character, which I should confirm.